The end-to-end show tests leave two behaviours unchecked. When there are no photos to show, either because the file list is empty or because none of the listed files exists, the tests confirm that the "no photos" text appears and that the show keeps running. They never confirm that the user can still end the show from that screen, by a click or by moving the pointer. Nothing checks the UpdateFrequency setting either: with it set to 1, the next picture should arrive about a minute after the first one was prepared, not sooner and not much later. Both matter to users and both need coverage.

The NoPhotos test is parameterised over two cases, EmptyList and NoFileExists. Its body waits for enough label-coloured pixels and checks that show->Running() is still true, and then it stops. Nothing checks that the no-photos screen still responds to input. A label covering the window could swallow clicks or moves, so it is worth checking in its own right. My plan is to add an input action to NoPhotosCase as a std::function taking the XDisplay, run it after the text check, and then expect Ended(). I could hard-code one input in the test body, but putting it in the parameter lets me cover both ways of ending a show with no extra cases. EmptyList gets a click with button 1. NoFileExists gets a pointer move to 53,53. The pointer-move case probably depends on the show ignoring its first pointer position. A pointer form test changed alongside this says a form shown under the pointer gets one move at the pointer's place, and the show surely must not end on that first move. So the move has to be real motion, and a target position like 53,53 is probably a spot the pointer is not already at. I still need to check where the pointer starts in this suite.

The second gap is UpdateFrequency. The existing tests run at a slow Speed and watch which picture occupies column 0 through ShownColumn. I can build on that. I set UpdateFrequency to 1, list two pictures with different Ids, and wait for Id 1 to appear. Then I poll every 50ms until Id 2 is shown, giving up after 90s. I expect the change somewhere between 59s and 65s after I first saw Id 1.

The timing has some fine points. My clock starts when the first picture becomes visible. The show's clock probably starts when the picture was prepared. The other changed test, FirstFrameInThePreparingTick, says the preparing tick already copies column 0, so the two moments should be close. The lower bound of 59s allows for that small skew, and it still catches a change that comes early. The upper bound of 65s leaves room for the one-second draw timer, plus the time it takes to capture the screen and read the column. I use the real std::chrono::steady_clock and do not apply TimeoutScale, because the minute is the program's own wall clock and not a test wait. The 90s cap only keeps a broken build from hanging the test forever.

In what I write, a failure for the first test should read "input on the label did not end the show". For the second, the test should pin down that the new Id is shown and that the delay falls within those bounds. I need to include <thread> and <functional> in this test file if they are not already there. The initialiser list in INSTANTIATE_TEST_SUITE_P also needs reformatting for the lambdas.